Today the sample cars' detailed "car0" shape is built at the same scale as the race shapes. The car menu shows "car0" on a turntable far from the eye, so the car looks tiny there. The showroom car needs to be built many times larger than the race car. The title scene also needs changing: it currently borrows the default car's "car0" as its "brav" shape, and it must keep a race-sized detailed car. The race level-of-detail shapes ("car1", "car2") and the debris have to stay as they are.

Right now add_wheels and add_body work directly in the car data's units. Every coordinate comes straight from car_body or from a constant: half_width, height and half_length, CAR_WHEEL_RADIUS, CAR_WHEEL_HALF_WIDTH, and the fixed offsets such as the cabin's 4-unit inset, the tail lights' 12/3/4 offsets and the 1-unit standoff from the rear and front faces. "car0", "car1" and "car2" therefore all come out at the same size. The title bank gets its "brav" car by calling car_bank_shapes for sample_car_bodies[0], searching the results for "car0" and copying it under the new id.

The menu's turntable sits 3000 units from the eye, so "car0" needs to be larger, and I'll set a CAR_SHOWROOM_SCALE of 12 in the header. Scaling in only one place is not enough. If I scaled the box and cabin but not the constant insets and light offsets, the proportions would break: the cabin inset and the lights would shrink relative to the body, and the light polygons would sit almost flush with the body faces. So I'll give both helpers a scale argument and multiply through. That means the body extents, the floor (which comes from the wheel radius), the cabin inset, the light bands, the 1-unit standoff, and every wheel point, including the disc offsets and the point one radius above and one radius ahead of each centre. The fractions of hl and h already scale with them. The paints and normals stay as they are, because direction vectors are unaffected by a uniform scale.

Another option would be to keep the shape at race size and let the menu's renderer zoom in. That spreads knowledge of the showroom distance into rendering code. It may also lose precision, because the shape entries hold integer coordinates. Building the larger geometry at data-build time keeps the menu's drawing path simple.

Once "car0" is large, the title scene can no longer borrow it. Its car has to stay at race size. I'll add car_detailed_shape, which builds the detailed body and wheels at scale 1 under a given id. The title bank then calls it with "brav". This also drops the old error path for the case where no detailed shape is found.

A few edge cases. With a scale of 12, the vertices must still fit the entry format's coordinate range. finish reports an error if they don't, so a sample car that is too large would fail the build, and I should run all the sample cars through to check. The wheel vertices must still be the first own vertices, 8..31, in the same order, because CAR_WHEEL_FIRST_VERTEX assumes that layout. Scaling the positions leaves the order unchanged. "car1" now passes scale 1 explicitly, while "car2" and the debris keep their current call paths, so they should come out unchanged. The add_body default of 1 covers the calls that don't pass a scale.

For tests, I want to pin down three things. First, that "car0" is exactly 12 times a race-scale detailed car, vertex by vertex. Second, that "brav" in the title bank equals the scale-1 detailed shape. Third, that "car1" still has its wheel vertices at 8..31 at race size. Beyond that, the car menu's picture tests should show the car on its stand at a visible size, and the header comments on "car0" and the file description need updating to say it is the showroom version.